A download can be held open indefinitely by a server that trickles a byte now and then, because only a stall ends it. Closing the program also cannot interrupt a running transfer. Transfers need an overall time cap and must end promptly, as failures, when the interface asks work to stop.

Today Pump runs the multi handle, pumps UI events, and gives up only when no byte has arrived for stallTimeoutMs. It reports this through a bool stalled, and Outcome turns that into a "no data for … ms" failure. A server sending a byte just inside the stall window keeps the loop alive for as long as it likes. Nothing checks ui.StopRequested, so a closing program waits on the transfer. I am adding totalTimeoutMs to TransferLimits, defaulting to 120'000. Pump measures a deadline from its own start. A second bool would clash with the first, so I am replacing the bool with a Cutoff enum: None, Stalled, TooLong, Stopped. That gives each cause its own reason text.

The stop check comes before the time checks, so a stop request wins. It returns CURLE_ABORTED_BY_CALLBACK with the shared kTransferStopped reason. This constant lives in the header so callers can compare against it. RunTransfer also checks for a stop before doing any curl setup. In that case it fails at the Open stage. If the stall and deadline conditions both hold in the same pass, TooLong is the one reported, because it is set last. Tests should pin down three things: a trickling server ends with the "not finished after" reason, a stop request mid-transfer ends with kTransferStopped, and a stop requested before start never reaches the network.